Each time the selection settles, the size figures read every selected game's name from its list entry. Whatever else is worked out alongside them walks the selection a second time. On long lists this is slow, and the two passes can disagree. One pass should serve both.

Right now `workOut` calls `selectedNames`, which walks `selectedRows` and reads each entry's `text()`. That converts a variant for every row. Anything else computed alongside the figures has to ask the `GameList` for the selection again. I'd rather record the rows once in `workOut` and expose them read-only through a public accessor. The names for those rows then come from the list's own `names()` instead of the entries. `selectedNames` stays, but becomes a thin call over the same row-to-name helper, so the two paths can't drift apart.

Reading `names()` brings a catch. `GameList::setNames` currently assigns `names_` only after `settle`. `settle` probably ends by emitting `settled`, which triggers `workOut` right away. So `workOut` would index the old list, giving wrong names or an out-of-range `at()`. That means `names_` has to be set before the entries are rebuilt. A test should refill the list with a different set of names and check two things: the figures use the new names, and the recorded rows equal the selection at that moment.